A project that lists media files from a player or network share that isn't mounted at load time currently loads them with an empty name. Only one such file survives per folder, and the name saved in the project is thrown away. Loading should keep these entries under their saved names and mark them as missing. Entries that have no usable name should be left out, and the user should be told how many were dropped.

Today ReadGroups reads the stored entry name and discards it. It then calls AddFileNode, which derives the name again with ShortNameFromPath. When the source has vanished that name comes back empty, so the first missing file in a folder becomes a child named "". Every later missing file in the same folder is rejected because ChildNamed("") already matches. The existing test pins exactly this behaviour, so I will drop it. My fix is to split AddFileNode: a new AddFileNodeNamed takes the name and a sourceMissing flag, and the old AddFileNode calls it with the derived name. When the caller falls back to the stored name, the node is marked through ListTree::MarkSourceMissing. I also mark a node if the name arrives empty, as a guard. Marking the node, rather than keeping a separate set, means the view and any later checks can ask MissingSource() directly.

The stored name comes from a file, so I can't trust it. IsUsableListName accepts 1 to 12 bytes, rejects "." and "..", and rejects any backslash, slash or NUL. The NUL check needs a three-character string_view so that the embedded NUL is actually included. When the derived name is empty and the stored one is unusable, the loader counts the entry in LoadReport and does not add it. Tests should check two missing files in one folder loading under their stored names and marked as missing, and a bad stored name being counted and skipped.